Reading a question paper from its file bytes takes several steps: split into lines, parse in the chosen format, put the line problems first, then run the final check. The admin import command and the tests each spell these steps out. They should share one way of reading a paper, so that the two cannot drift apart.

Today the import command's ReadPaper calls SplitLines, picks ParseGift or ParseAiken, prepends the line problems to the paper's problems, and calls CheckImportedPaper. The format tests carry their own Read helper and their own Parser pointer type, which repeat the same steps. If either copy changes, for example in the order of problems, the tests stop checking what the command actually does.

I'll put a single reading function next to CheckImportedPaper, taking the bytes and a parser function pointer. Its body is those same four steps. A pointer type for the parser belongs in the header, so ParseAiken and ParseGift can be passed directly. ReadPaper then shrinks to choosing the format and making one call. The tests drop their helper and their type and call the shared function, with the bytes first. The existing cases already pin down the problem order and the round trip of written text, so they should keep passing unchanged.